The instructions window always says that the hour for "本时运势" is read as Beijing time. Note 6 tells the user to add or subtract minutes for their own longitude, and note 7 tells them to set the computer clock to Beijing time. The program can now work out true solar time for a chosen place, at start or from the menu. When a place is chosen, notes 6 and 7 should say so: which place is used, how its solar time is found, and that the clock only needs to keep correct time in its own zone. If the place changes while the window is open, the page should redraw and screen readers should hear the new text.

Today the instructions page is built from the edition alone. `notes(edition)` returns ten fixed strings, and only note 8 changes with the edition, through `note_eight`. `draw_page` takes the edition and calls `notes` itself. `set_edition` stores the edition, clears the cached page, recomputes `boxes_`, and announces a text change if `painted_text()` differs from before. Notes 6 and 7 are literal strings that assume the clock is read as Beijing time. Once the main window can hold an optional `SolarPlace`, those notes become wrong whenever a place is set.

I want `notes` to take the place as well, and to get notes 6 and 7 from small helpers in the same style as `note_eight`. With no place, `note_six` keeps the current Beijing-time text word for word, with the Shenyang, Beijing and Wuhan examples. With a place, it names the place through `place_text` and explains the sum: universal time from the clock, plus the longitude difference at 4 minutes per degree, plus the equation of time, which ranges between −14 and +16 minutes. `note_seven` chooses between "keep the clock to Beijing time" and "keep the clock right in its own zone". Leaving the default text unchanged matters, because the page without a place should read exactly as it does now.

`draw_page` should take the note list rather than the edition. A second parameter would work, but passing the list keeps one source of truth: the page lambda, `character_boxes` and `painted_text` all call `notes(edition_, place_)`. The drawn glyphs and the accessibility boxes then cannot drift apart. The window stores `place_` next to `edition_`. It is a member, and it is initialised before `page_` so the lambda captures `this` in a valid state. The lambda reads the members at draw time, so it always sees the latest values.

For updates, `set_edition` and the new `set_place` both do the same work: forget the cached pixmap, rebuild the boxes, call `update()`, and announce the change. I will move that into a private `show_notes()`, capturing `before` first as the current code does. The announcement still fires only when there was earlier text and it differs. That matters for `set_place`: the main window already skips setting the same place again, but even a redundant call here would stay silent. The comment should now name notes 6 to 8, not only note 8.

Outside this file, the header needs `<optional>`, the solar-time header, the new constructor parameter with a default, `set_place`, `show_notes` and the `place_` member. The constructor's parameter order becomes edition, place, parent. Callers that passed a parent positionally must be checked, probably the main window's `show_instructions`. That call should also pass the current place. `MainWindow::set_place` already forwards the place to an open instructions window.

Tests should check the following. With no place, notes 6 and 7 are unchanged. With a place, note 6 contains the place's text and note 7 reads the clock-in-own-zone line. `painted_text()` and the number of character boxes stay consistent, one box per character. Calling `set_place` on a shown window changes `painted_text()` and fires one announcement. Setting the same place again announces nothing. Changing the edition alone still updates note 8 and leaves notes 6 and 7 as they were for the current place.